The sphere triangulation keeps a separately allocated list of incident triangles for every measurement. That costs many small allocations and scatters memory for large direction sets. I want the same per-measurement triangle lookup held compactly, with callers still able to iterate it and check whether it is empty.

Right now the constructor sizes `incident` to one inner vector per direction. It walks every triangle and pushes the triangle index onto the vector of each of its three corners, and `around` hands back a reference to that inner vector. So every measurement gets its own heap block, even though the total count is known up front: three entries per triangle. A flat array with an offset table fits better. I count how many triangles touch each measurement into `incidentStart[m + 1]` and take a prefix sum. Then I fill `incident` in a second pass, using a scratch copy of the start offsets as write cursors. Triangles stay in increasing index order within each measurement, as before. `around` can no longer return a vector reference, so it returns a small pointer range with begin, end, empty and front. That covers what callers probably use, but I still need to check each caller of `around`.

For edge cases, with fewer than four points the constructor returns early. There `incidentStart` is all zeros and `incident` is empty, so every range must come out empty. `incident.data()` may be null, but adding zero to it still gives an empty range. Measurements that coincide with another or lie off the hull get equal start and end offsets. Tests should pin down that each measurement's range lists exactly the triangles having it as a corner, in the same order as before. They should also check that duplicates and too-small inputs give empty ranges.